When `get` extracts directories and a file inside one of them fails to export, the error output does not name the failing file by its path. Often it may not show that failure at all. Every failed entry, nested ones included, should be reported with its path, and the exit status should show the failure.

Today runGet walks `result.items` and prints `errorDescription()` for each item that carries an error. Those items are probably only the entries the user asked for. A file that fails deep inside a requested directory therefore surfaces either under the directory's name or not at all. The message also has no path in front of it. The exporter's result has a list of problems that includes those nested entries, so I will loop over that list instead. I will format each one the way `reportFailedItems` does: prefix the printable name, unless the message already contains it, so the path is not printed twice. Each problem sets `exitFailure`. I cannot call `reportFailedItems` directly, because it takes a `BatchResult` and reads `items`.

I also switch to `describeError`. Name clashes and existing-directory errors then show their specific text, which matches rm, ls and undelete. Lookup failures are still printed afterwards. A test should extract a directory containing one bad file. It should check for a "path: message" line, check that a message already holding the name has no prefix, and check for a failing exit.